Reading and writing row columns by name is slower than it should be in the import code. Callers hold column names as plain C string literals. They must wrap each one in a fresh QString on every get or set, which allocates on every call. Each call then reaches the column lookup with a new address, so the lookup's fast path almost never applies. Row's get, set, setFrom and has should accept a column name in any string form, including a bare literal, with no conversion. Repeated lookups of the same literal should be fast. Results must stay the same as today, including case-insensitive matches.

Today Table::indexOf takes a const QString&. It keeps a 128-entry direct-mapped cache keyed by the text's address, shifted right by 4 and taken modulo the size. A hit needs the same pointer and an exact name match. A miss goes through exactIndex and then through foldedIndex with the lowercased name. The cache assumes callers pass literals whose text stays put. But the importers call QString::fromLatin1(column) on every get and set. Each call yields a heap string at a new, arbitrary address, so the cache misses, the slot is overwritten, and we pay for the allocation and conversion every time. Also, one colliding slot per bucket means two hot names can keep evicting each other.

I'll switch indexOf, and Row::get, set, setFrom and has, to take QAnyStringView. A const char* then arrives as a view of the caller's own bytes, and its address is stable across calls. The importers can drop fromLatin1 and pass the literal straight through. I could instead keep QString and add char* overloads, but that doubles the API. QAnyStringView covers QString, QLatin1StringView and UTF-8 literals in one signature.

The cache becomes open addressing over 256 slots. I hash the address with a multiplicative (Fibonacci) constant, take the high bits, mask, and probe linearly until an empty slot. The cache stores a const void* now, because the view may point at char or QChar data. Since it is keyed only by address, a reused address from a freed temporary could point at a different name, so every hit is still checked with sameName. That helper visits the view. It compares QStringView directly, and for 8-bit text it compares byte by byte against the QChar values, which only holds because column names are ASCII. On a miss I build a QString once for the hash lookups. Callers that make a new name each call would fill the table, so once more than half the slots are taken I clear it all, reset the count and recompute the start slot. Keeping at most half full also guarantees that the probe loop always reaches an empty slot.

Tests should cover several things. A literal and a QString with the same name must give the same index. Repeated lookups with one literal must return the right index. Case-differing names must still resolve through foldedIndex. Unknown names must return -1. Looking up well over 128 distinct temporary names must trigger the reset without returning a wrong index afterwards.